The program-start tests for refused databases repeat the same steps in each test: clean up leftovers, check that the start refuses the database, expect exactly one message and take its text. The first of these tests also builds the expected restore command by hand. A helper that does exactly this is defined further down the file, after the test that needs it. The restore-kill tests have the same problem with how the restore companion is launched. The tests should say what they check without this repeated plumbing, and each piece should be defined once, before it is first used.

Two tests, ADamagedDatabaseIsRefusedUntouchedNamingTheWayBack and AFileThatIsNotOurDataNamesTheWayBackWhenThereIsACopy, open with the same four lines. Each calls program_start::RemoveLeftovers, expects DatabaseIsSound to be false, asserts that messages.texts has one entry, and binds a reference to the first one. The first test then joins three ShellQuoted pieces into the restore command itself. That is character for character what RestoreCommand returns, but RestoreCommand is defined after ASoundOrMissingDatabaseGoesOn, so the first test cannot call it. The duplication comes mostly from where things are defined, not from any real difference between the tests.

I'll move RestoreCommand up next to SetAge, above the first test, and have the damaged-database test call it. I'll also pull the refusal sequence into one helper that takes the Messages and returns the single text. The obvious approach would be to keep ASSERT_EQ on the message count, but gtest's ASSERT macros return void from the enclosing function, so they won't compile inside a helper that returns a string. I'll use EXPECT_EQ instead and guard the access: if no message arrived, return an empty string rather than index an empty vector. The test still fails on the count. The find checks that follow then fail against an empty text too, which is noisier but never undefined. The helper also returns the text by value, because a reference into messages.texts would be fragile once it leaves the test body.

The helper clears messages.texts before starting. In both callers the Messages object is constructed on the line just before, so it is probably empty already and clearing changes nothing there. It does make the helper mean "the messages from this start" for any future caller that reuses a Messages. What each test checks afterwards stays as it is: "dañada" and the database path in the first, c.says in the loop of the second, the restore command, the damaged copy not being named, and the bytes being unchanged.

The restore-kill tests have the same layout. LaunchRestaura sits below EveryFileUnderAFinalNameIsWholeAtAnyKill, while that test carries an inline lambda with the same fork, redirect to /dev/null, QT_QPA_PLATFORM offscreen and execl body. I'll move LaunchRestaura above the test and pass KillRestores a lambda that only calls it. The arguments stay the same: 40 kills, dir, before, old and restored. The early return when kodavi_restaura hasn't been built stays too.

Nothing here should change what passes or fails. The tests run with the same expectations, so the check is that they still pass as before. The one behavioural difference is the message count: a wrong count used to abort the test at that point, and now it also produces the follow-on failures on the empty text. I accept that, since the count failure still comes first and names the problem.